The save dialog only really saves CSV data today. Every other save option, including multicolour, single image, Z-stack, time-lapse, image lists, cell count and growth monitor, ends in "Save Failed". Users need these options to write their images to USB or the SSD, with the scale bar and annotation burnt in where asked, and with names that fit the file system. A run where some source images cannot be read should still save the rest. It should then say how many images were lost, not just report a plain failure.

Right now runSaver dispatches only SAVE_OPTION_CSV to savingCSV, and the default branch returns false. So every image option reaches slotStartSaving's failure path, and the user sees MSG_SAVE_FAILED, or MSG_USB_REINSERT when the folder could not be made. The page setup, the scale bar state and the annotation info are already collected on the dialog. The gap is the savers themselves, plus the header declarations they need.

I mean to add one saver per option: savingMultiColor, savingSingle, savingZStack, savingTimeLapse, savingCellCount and savingGrowthMonitor. savingLoadImageList handles both the time-lapse and Z-stack image lists. Z-stack and time-lapse share savingSeries, which takes a work folder and a folder-or-prefix form. The pixel work of burning in the scale bar and annotation line belongs in SaveImageComposer, not inline code, so that it can be tested alone. The dialog builds one through composer() and keeps public drawScaleBar and makePseudoColorImage wrappers for callers that pass raw buffers. Writing goes through writeImage and writeLoaded, and writePlanned handles a list of planned images, so every saver shares one error path. For names, SaveNaming gains fileNameOf for filter-cube labels and numberedPath for four-digit numbering that grows past 9999. Its nameFits checks the 255-byte limit. numberedNamesFit checks the last number of a series before anything is written, so a run does not fail half way.

Unreadable sources must not sink the whole run. m_nUnreadable and m_nSources are reset in runSaver and counted as the savers go. showSaveFailed then shows the plain failure message when nothing was unreadable, or "N of M images could not be read" otherwise. loadRAWFiles fills m_RawFileList from a work folder, sorted by name. It either keeps real paths or rebuilds Temp_ names with six-digit indexes. The growth-monitor size check in isAbleToSave also has to fall back to *_count.tif frames when there are no *_result.tif ones.

Tests should pin down several behaviours. Each option writes the expected file names and bit depths. A long base name is refused up front. Numbering rolls from _9999 to _10000. An unreadable source gives the incomplete message with the right counts. The shot test should picture a multicolour save mid-run at the third sync.